When the preview page loads a mask from an SVG document, it only reads the raw data of the first path element. Masks drawn as other shapes, or placed by transforms, come out wrong or not at all. The loaded mask should be the first drawn shape's first subpath, placed where the document actually draws it.

MaskFromText sorts text into three kinds. Text starting with '{' is parsed as mask JSON. Text starting with '<' is handed to FirstPathData, and the string it returns goes to ParsePathDataMask. Anything else is treated as path data. So for SVG, only the d attribute of the first path element matters. A rect, circle or polygon is probably skipped, and any transform on the shape or its parent groups is dropped. The mask then lands in the wrong place, or is missing, compared with what a viewer renders.

I want to reuse the SVG handling that probably already serves the other path-loading commands. ReadSvgDrawing can turn the document into drawn, transformed shapes, and PickSvgMask can choose one. I pass std::nullopt as the selector so it takes the first shape, "mask" as the label, and keep the .shape field. The old svg_file.h include gives way to svg_drawing.h and svg_mask_pick.h, and the doc comment should describe the new behaviour. A test should cover three cases: a transformed rect mask loads where it is drawn, a document with several subpaths yields only the first, and a document with no shapes reports an error.